The amount window has no way to get from a converted amount to printing a cheque. Users must start the cheque program separately and retype the amount. Pressing Ctrl+P in the window should open the cheque window with the amount already filled in, exactly as typed. If the cheque program cannot be found, the status line should say so. The cheque window also needs Chinese status messages for saving, printing and errors.

Today the texts header holds the window's messages and the template errors, and nothing for the cheque side. I'm adding a Ctrl+P shortcut to TFormMain that starts quenlith-cheque as a separate program. It passes the trimmed EdtN text after "--" so that "-5" arrives as an amount and is not read as an option. With an empty field it passes no arguments. The program is looked for beside our own executable first, then on the PATH. That way a build tree or an installed pair opens its matching cheque window. If it is missing, or startDetached fails, the status line shows kChequeProgramMissing and EdtN is left untouched.

The cheque window also needs its own status texts: saved to PDF, cannot write, cannot read the form file, sent to the printer, and the test-page hint about the corner crosses and offsets. The first three are prefixes that a path follows. They belong here with the other Chinese texts rather than in that program. The test should put a fake script on the PATH that records its arguments. It should pin down the "--|1234.56|", "--|-5|" and empty cases, the reminder staying on the status line after a successful start, and the missing-program message.